The rule for whether a line's tone counts as a tone's is written out three times: once when tone weights are built, once when testing for a tone on the echo peak, and once when the line fit decides a line is outweighed. Each copy is phrased a little differently, and the explanation sits in a comment attached to only one of them. These copies can easily drift apart. I want one definition that all three places share, with its explanation next to it, and no change in results. A small tidy-up of the gate loop in the beam width estimate is also wanted.

The test is the same in all three places. A line whose tone stands T above the reference's noise floor counts as a tone's in two cases: the line is known to be steady, or T exceeds kToneOverFloor times the floor. In ToneWeights it is written negatively, as "not steady and not above kToneOverFloor times the floor". In ToneOnPeak it is written positively, as "steady or above". In the outweighed lambda inside FitOnLines it is negated again, and there tone.level[i] - tone.floor is recomputed on each use. The reason for the rule is given in a comment above kToneOnPeak: in a gate of noise alone, the reference's own noise stands that high against the gate's peak. That comment is far from two of the three uses.

I plan a small free function next to LineToneWeight. It takes whether the line is steady, T, and the floor, and returns steady || T > kToneOverFloor * floor. The reasoning comment moves onto it, and the comment at kToneOnPeak keeps only a pointer to it. I prefer a plain function to a lambda or a macro because the three callers are in different functions and LineToneWeight already sits there in the same style. A function that also checked T > 0 would be tidier in two places. But ToneOnPeak does not test T > 0 directly; its guard is T >= kToneOnPeak * tone.peak. So the positivity check stays with each caller and the helper covers only the steady-or-standing-on-a-tone part.

I want the results to match exactly, so I check the logic. In ToneWeights, !(T > 0) || (!s && !(T > kF)) becomes !(T > 0) || !(s || T > kF), which is De Morgan, and a NaN compares false the same way in both forms. ToneOnPeak is unchanged in meaning. In FitOnLines I keep the early return on steady.empty() separate, then compute T once and use it for both the positivity check and LineToneWeight. steady is a vector<char>, so each caller passes steady[i] != 0 to a bool parameter. ToneOnPeak previously used the char as a truth value directly, which is equivalent.

BeamsWidth loops over gates gg from g - 1 to g + 1 and, inside, over beams. The gate conditions are checked inside the beam loop: out of range, or a neighbouring gate below FrequencyCount. Those conditions do not depend on b, so I move them up to skip the whole gate before any beam is visited. The beam conditions, b == a or b == V, stay inner. The widths collected are the same, and the loop no longer spins through beams for gates it will reject anyway.

Other places may still spell out kToneOverFloor * floor by hand, and they would need a look so they use the same definition. Nothing else should change, because the helper's semantics match the existing expression.

Tests should pin the boundary. A non-steady line with T exactly at kToneOverFloor times the floor does not count, and one just above it does. A steady line counts at any positive T. A line with T at or below zero never gets a reduced weight and is never outweighed. ToneOnPeak must still need T >= kToneOnPeak * peak in addition to counting as a tone. For BeamsWidth, g at 0 and at the last gate must not touch out-of-range neighbours. Neighbours below FrequencyCount must stay excluded while g itself is included. The width returned must equal what the earlier code returned for the same cycles.